Writing to the radio overwrites its memory without giving the user a chance to keep what was there. The confirmation before a write should also offer to keep the radio's current memory as a backup first, with a way to back out entirely. The status log should report what was kept. After a read, the undo step should say it takes back data read from the radio instead of a generic edit. The program should also remember whether a read has succeeded since start-up. This matters because a careless write or undo can lose a radio's settings.

Today writeToRadio asks a plain yes/no through Confirm with the write title. It then calls startWriteRound, which builds WriteRoundOptions with only verify set and hands them to clone_->writeRound. Nothing reads the radio's existing memory first, so a write simply replaces it. I want the question to become three-way: keep the old memory, write without keeping it, or cancel. A helper, confirmWrite, returns an optional bool for this. An empty result means cancel and returns early, and the value is passed into startWriteRound(keepOld). The prompt combines the write title with a second line of text (string 1320). The header gives keepOld a default of false, so other callers keep today's behaviour.

Inside the round, addKeepOptions adds the keep settings to the options. The finish callback calls afterWriteKept(outcome) before onWriteRoundEnded, so the log reports the kept backup, or why there is none, while the round's outcome is still at hand. writeRound's result is now checked. When it returns false, the bytes at 0x0EE0 in session_->image are written back from fileGain_. I infer the round changes those bytes before it starts, so a round that never starts must not leave them altered; I still need to confirm that inside writeRound. Cancel must send nothing, and a port that cannot be opened still raises the existing critical message.

For undo, the read path in onTransferEnded checkpoints with the label "mnuTransfer_Read", so the undo step takes the Read menu item's caption. A failed read still gets a checkpoint, because it may have overwritten part of the image. readFromRadioSinceStart_ only becomes true on success and stays true after that. Tests should cover these cases: cancel writes nothing, keepOld reaches the options, the image at 0x0EE0 is restored when writeRound fails, and the undo label is the read caption.